The main window keeps the library's entry list, the current entry and the tree selection as loose members that the form code edits directly. Every place that moves the current entry also has to remember to move the tree's selection, and the previous and next buttons each have their own copy of the list walk. Tests reach into those members to set up state. I want the tree and its entry list handled as one unit that owns the current entry and the selection. Behaviour should stay the same for opening cards, previous/next, saving and rescanning.

Today CMainDlg holds m_first and m_current as raw DatumNode pointers. FindNodeByPath walks the list and FindNodeByItem maps a tree item back to its node. SelectEntryItem moves the widget's selection. The pattern "m_current = n; SelectEntryItem(n);" is repeated in OpenCardIntoForm, OnPrevDatum, OnNextDatum, SaveForm and the library load and switch paths. Founddate is written straight into the node in LoadDatum and SaveForm. Nothing ties the current entry to the selection except discipline, and any code holding the window can rewrite nodes.

I am moving all of this into a LibraryTree that fills and empties the QTreeWidget. It builds the list in the same walk and hands out only const DatumNode pointers. Changes go through SetCurrent, Select, MakeCurrent (both together) and SetFounddate. The window keeps the widget itself. I considered just adding a helper on CMainDlg that sets the current entry and selects it. That would remove the duplication, but the node list and its storage would stay tangled with the form, and Free and Scan would still be window methods. A separate object with const access makes "change the current entry without touching the selection" something a caller has to ask for explicitly.

OnPrevDatum and OnNextDatum collapse into one Step(back). The walk moves into StepFrom, which must keep the old rules exactly. Going back does nothing when the current entry has no predecessor. Going forward does nothing when the current entry or its successor is missing or is the end entry. Otherwise the step lands on the nearest card that way. If only classes remain, it stops on the last class, which becomes current and selected, and nothing loads. Step opens a card through OpenCardIntoForm so the leave-form confirmation still applies. For a class it calls MakeCurrent.

The edge cases need care. LoadDatum used to guard on m_current being null, so SetFounddate has to tolerate a null node. In SaveForm, when the written file has no entry, the current entry becomes the end entry. The old code cleared the selection in that case and still stamped founddate on the end entry. Select must clear the selection for the end entry or null, and SetFounddate must accept the end entry. When the user answers Stay, the click has already moved the widget's selection, so I reselect Current() without changing it. OpenCardIntoForm still copies the path first, because a save can rescan and free the entry that owns it. The same concern applies to OnRescan: entries are valid only until the next scan, so the current card is found again by path afterwards.

Beyond this file, LoadLibraryStages and SwitchToLibrary need MakeCurrent(First()), and OnManageLibraries needs the tree's Free in place of FreeEntries. The header loses m_first, m_current, FindNodeByPath, FindNodeByItem, SelectEntryItem and FreeEntries, and gains m_libTree and Step. Whatever else touched those members still needs a look.

The tests should stop assigning m_current and instead drive the window through its controls: open a card, then check which entry is current. They should pin down several things. Start-up makes the first entry current. Previous and next cross class boundaries and stop on an end class, with it selected and the form unchanged. Answering Stay restores the selection to the current entry. A save to a new path makes the new card current and selected, falling back to the end entry with no selection. Founddate is recorded on the current card after a load and after an in-place save. A rescan keeps the current card.